When `walk_through` is given a bad `directory` argument (not a path), the error message names `prepare_workspace` as the culprit, because `walk_through` simply delegates to it. Users calling `walk_through` are left confused about which call failed. Argument errors should name the function the user actually called, so each public entry point reports its own name when it rejects the directory.

Today `prepare_workspace` validates its argument with `py::require_path(directory, "prepare_workspace", "directory")`, makes it absolute, and then does the real work: it checks the marker file in a non-empty directory, copies the samples, and builds the returned dict with `workspace`, `product`, `ahmed`, `solvers_dir` and so on. `walk_through` calls `prepare_workspace(directory)` directly, so any path validation failure there is reported under the wrong function name. The validation label is hard-wired inside the function that does the work, and that is the root cause.

I'll split the work out into an internal `prepare` that takes an already-absolute workspace path and does everything from the marker check onward. `prepare_workspace` becomes a thin wrapper that validates with its own name. `walk_through` validates with "walk_through" and then calls `prepare`. Threading a caller-name parameter through `prepare_workspace` is another option, but it would spread a diagnostic concern into the working function's signature. Keeping the validation at each boundary is cleaner. The behaviour of the preparation itself stays identical. A test should pass a non-path object to `walk_through` and assert the error mentions `walk_through`. It should also confirm `prepare_workspace` still reports its own name and returns the same dict keys.